The Win32 layer passes text through the ANSI ("A") API calls. As a result, labels, menus and other controls lose or garble text outside the system code page, such as Cyrillic, CJK or emoji. The UI should hold, show and measure UTF-8 text in any script correctly. The tests should exercise the same Unicode path the application uses.

This tray-owner test builds its Application from GetModuleHandleA. It drives the form with SendMessageA: a minimize through WM_SYSCOMMAND, then the tray callback message 1083 with WM_LBUTTONUP and WM_RBUTTONUP. The framework is moving to the wide API. Controls are created with CreateWindowExW using wide class names and a Wide() conversion of the UTF-8 text. The other tests now check menu strings and label widths with Cyrillic, CJK and a character beyond the BMP. Once the windows are Unicode, the tests should talk to them through the W entry points too, so nothing in the suite goes through the ANSI path.

The change here is mechanical. GetModuleHandleA becomes GetModuleHandleW, and each SendMessageA becomes SendMessageW. These messages carry only integer WPARAM/LPARAM values and no strings, so behaviour should not differ. Making them W keeps things consistent and removes any A/W mix on a Unicode window. The assertions stay as they are: the form starts hidden, hides on minimize, reappears on left click, and runs the restore command from the right-click menu with Down and Return. If the test still passes after the switch, the tray wiring did not regress under the wide API.